IntFromText copies its text and rewrites a leading "0x" as "$" before calling ParseInt, even though ParseInt already accepts that prefix. This extra step adds a copy and makes the code harder to read. A ParseReal comment also names the wrong conversion routine. Both should be tidied without changing any result.

Today IntFromText builds a std::string copy. If the copy is longer than two characters and starts with "0" followed by "x" or "X", it replaces those two characters with "$". It then returns ParseInt of the copy, or the default. The header already says ParseInt takes "0x" or "0X" and skips leading blanks, so the rewrite should change no result. The existing test ParserAloneAcceptsWhatTheReaderAccepts already checks ParseInt directly with "0x10" and with a bare "0x". So I make IntFromText call ParseInt on the view with value_or. I leave a comment explaining why the traditional rewrite is absent, so nobody adds it back. I also update the header comment so it no longer describes the rewrite.

Since the view now goes straight to ParseInt, tests should cover views that end inside a longer buffer: blanks only, a cut-off "0x10", and a cut "12". ParseReal gets the same checks. Its comment wrongly says it rebuilds the text for from_chars; the routine is strtod, which has its own, wider syntax.